Formant tracking in the spectrogram, and in the spectrum slice, always runs the LPC at the recording's own sample rate. At high rates this spreads the predictor over a wide band, which blurs the formants. Users want the LPC to run at a lower rate instead, about twice a formant ceiling. The LPC frame should also be centred on the FFT frame rather than starting where it starts.

Today the spectrogram's LPC frame is sized from sampleRate: spectrogramLpcFrame gives int(sampleRate/1000) times lpcOrder. The frame is read straight from the samples beginning at the FFT frame's start, s. So at 44.1 kHz a 14th-order LPC models a 22 kHz band, and its frame sits at the front of the FFT window instead of on its centre. I am adding an optional lpcRate to SpectrogramParams. A value of 0, or one not below sampleRate, keeps the samples as they are. A lower value resamples them for the LPC. I am doing this with a parameter, not by raising lpcOrder, because that would slow the LPC and still leave the high band to be modelled.

The spectrogram header has to describe this. The frame length is now measured at the LPC rate, and a column's LPC frame is centred on its FFT frame, around s plus windowLength/2. The FFT frames stay where they were. The spectrum slice receives the same parameter, so both views agree. Tests should check spectrogramLpcFrame with and without resampling, that an lpcRate at or above sampleRate changes nothing, and that formants stay stable near the start and end of the data, where the centred frame reaches past the edges.